When a heat ends and its lap or results block cannot be written to the series files (disk full, folder removed), the failure is reported, but the heat counter is still advanced. The heat is then counted as run even though its laps and results are missing. The crossings recorded in the working journal can also be lost. A heat that could not be stored should not count, so the same heat number runs again. Its recorded laps should be kept in the work folder, and the operator should be told where they are.

Today `finishHeatFiles` writes the lap block to the .VAV file and the result block to the .DAD file, then the heat counter to .PAR. It then sets `m_participants.maniguesFetes` to `m_heat`. Each failure is only passed to `report`, and the code carries on. So a failed .VAV write is followed by a .DAD write and the counter bump anyway. That undoes the ordering the comment promises: the counter is meant to be what makes a heat count.

I'll track whether storing succeeded. If the lap block fails, I skip the results block. The results are derived from the same heat, and a .DAD entry with no laps behind it is inconsistent. On any failure I return before the counter write and before `maniguesFetes` changes. The laps live only in the journal, VLTAVLT.TMP in the work folder, and it is probably reused by the next heat. So I copy it to VLTAVLT.NNN, named after the heat number modulo 1000 in three digits, and overwrite any earlier copy. A separate helper, `keepUnstoredJournal`, keeps `finishHeatFiles` readable, and it needs a header declaration. The report says either where the laps are kept or that the copy failed too, with the error message. I then reset `m_heat` to `maniguesFetes` so the next start runs the same heat number again. Keeping the copy beside the journal, instead of retrying the write, works when the series folder itself is unusable.

The test should put a directory where .VAV belongs and run a heat with two crossings. It should then check that the counter stays 0, that no .DAD exists, that a problem is reported, and that VLTAVLT.001 reads back with a header, both crossings and the end record. The copy should survive closing the programme. After the blocking directory is removed, the rerun should be counted as heat 1 and write laps.